The main window has no way to change the application's look. The look menu items, numbered 540 to 549, do nothing today, and the caption bar (221) cannot be shown or hidden. The maker's web links are not wired up. Nothing checks for a newer version of the program or asks the user about one. After a crash, nothing offers the user the previous run's report. The chosen look should persist and be applied when the program starts, and the look menu should mark the current choice. Tests need a way to point the update check at their own description and certificates.

The main frame header declares commands for the tray, the archive box and the browser, but none for looks, the caption bar, the web links or updates. The lifecycle object calls back into the frame through overrides such as RemoveTrayIcon and OpenInEditor. Applying the stored look, offering a crash report, and starting or ending an update check are natural extra hooks of that kind. So I am adding ApplyStoredLook, OfferCrashReport, StartUpdateCheck and EndUpdateCheck as overrides. I still need to check that the matching interface gains these virtuals, since its declaration lives elsewhere.

The new code goes in its own source file, MainFrameLinks.cpp, rather than growing the main frame's source. The header only gains declarations and the state: m_nApplicationLook, which starts at mq::shell::kDefaultLook; m_WebLinks; a CUpdateCheck member; an optional description address; and a CA file path. It also gains two includes, LookAndLinks.h and ProgramUpdateInfo.h. RegisterLookAndLinkCommands is called alongside the other Register calls in CreateFrame. ApplyLook runs after m_Lifecycle.Create() and before m_Aui.Update(), so the stored look takes effect before the first layout. The look submenu (menu 200) has to use radio items so that exactly one look is checked. Update-UI for 540–549 then compares against GetApplicationLook, and update-UI for 221 uses IsCaptionBarVisible. AskAboutNewVersion stays private and runs only once the check reports a newer version.

I keep m_strUpdateDescription as std::optional. Tests can then set a local description address through SetUpdateCheckSource, while leaving it unset means the built-in default, which is different from an empty address. Test accessors include GetUpdateCheck and SetWebLinks, so tests can feed in links, including empty ones. The wizard already hides links whose address is empty, and the support mail link now relies on that. Tests should pin down several things. Picking a look changes GetApplicationLook and moves the radio mark. The look survives a restart. Toggling 221 flips IsCaptionBarVisible. An update check against a test description with its own CA file ends cleanly. A crash writes a report that the next start can offer.